Parts of the page-level table recovery code and its damage test do not match the project's formatting style. There are misaligned continuation lines in a schema-record check and a text-decoding ternary, over-long lines in the test, and includes out of order. The files should come out as the formatter produces them, so later edits show only real changes.

Two spots in this file are off. The first is the check that a schema record has five values: a text kind among table, index, view and trigger, then two strings, a LongLong or null, and a string or null. Its continuation lines starting with && sit at a deeper indent than the formatter wants. The second is the nested ternary that picks UTF-8 or one of the two UTF-16 decodings from m_utf16, and its second branch is misaligned. I am only re-indenting these. No operator, comparison or branch order changes, so the record check and the decoding logic behave exactly as before.

The same pass touches other files. In the PageScan struct the trailing comments get re-aligned. In the damage test the QRegularExpression include moves into sorted order, and the long calls and conditions are wrapped at the column limit. No test needs to pin anything new. The existing recovery tests should still pass unchanged, which confirms that nothing but whitespace and line breaks moved.